A daemon with no control.json keeps waking every couple of seconds to check whether the file has appeared. It should instead sleep until the file turns up, and notice it promptly when it does. Polling should be kept only as a fallback when watching is impossible.

Today the control link learns of a new control.json only by reading it again. While the file is absent it waits absent_wait, which defaults to 2000 ms, and then looks again. A daemon that never gets a control.json therefore wakes up forever for nothing, and a file that does arrive is only picked up after a delay. I want a watch on the file's folder so that an absent file costs nothing until the folder changes. Changed or removed files can still be caught by reading again, as they are now, because the link already reads the file whenever it reconnects.

I keep absent_wait, but only for the case where the folder itself cannot be watched. That can happen if it is missing or the platform refuses, and polling is the fallback there. The header comment and the LinkTiming comment need to say this. Tests should check two things. With the watch working, creating the file brings up the link well before absent_wait runs out. With the watch failing, the link still finds the file by polling.